The sources no longer match the formatter settings we now use. Declarations, ternaries and call arguments are wrapped for a narrower line than we allow. Short function bodies sit on one line. A file's own header is not always the first include. Lambdas are squeezed onto a single line. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in reviews. I want the preview code, the package generation and their tests brought into line with the formatter in one pass, with no change in behaviour, so that later formatter runs change nothing.

The preview layout code is wrapped for a shorter line than the formatter now allows. Signatures such as CutStrip, LayOutRepeated, LayOutCentre and Preview::ImportDroppedFile break their parameter lists early. The ternary that computes x in LayOutRepeated's strip loop breaks between its two branches, not after the assignment. None of this affects what the code does, but running the formatter over the file rewrites all of these lines. The same is true of the generation code and of both test files.

The cause is a difference between how the files were written and what the formatter produces under the current settings. The settings seem to allow a wider column limit, probably 100, because the rejoined signatures only just fit. They also seem to put a file's own header first, as its own block, ahead of the gtest include. Short functions such as Failed and Text go onto separate lines. A lambda with two statements, like the reset callback in DarkToneReachesTheReset, gets a body spread over several lines. When a ternary or a long call no longer fits after the "=", the formatter breaks right after the "=". That is the shape the x computation and the ScaleToPreviewHeight width take.

I would rather reformat every affected file in one go than fix lines as they are touched. Fixing them bit by bit would scatter formatting noise across real changes for a long time. It would also leave a mix of styles that the formatter keeps fighting over. Doing it all in one place, with nothing else in the change, makes it easy to review as behaviour-neutral and easy to skip when tracing history. I leave the formatter's output as it is and do not hand-tune it. Hand tuning would only be undone on the next run.

I need to watch a few places where the reflow could, in principle, change meaning. Adjacent string literals, like the GBK byte line in the IniTemplates test, must stay two pieces that are joined. Only their indentation may move. The escape sequences themselves must stay untouched. Designated initializers in DesignerOptions must keep their field order. In LayOutRepeated, the statement that zeroes a margin through a ternary lvalue stays exactly as it is. The comments stay word for word. Moving the own-header include first in the test files also quietly checks that preview.h and generate.h compile without relying on includes that used to come before them. If either of them fails that check, it needs its own include fixed, not a reordering.

Nothing new is needed for testing, since behaviour does not change. The existing preview and generation suites must pass exactly as before. This covers the working BMP import, the dark-tone reset order and the parameterised package cases. The real check for this change is that a fresh formatter run over the touched files leaves them byte for byte the same. Any other files that still differ from the formatter's output probably deserve the same treatment, and I should look for them.